When the host changes sample rate, every loaded track is converted to the new rate right away on the host's thread while the audio lock is held. With long tracks this stalls audio and the host. Each track also keeps its decoded file audio beside the audio that plays, which doubles its memory. I want rate changes to return at once. Tracks should be converted in the background and shown in their lanes as loading, and should keep their timeline positions. A second rate change during conversion must still leave every track at the latest rate.

Today prepareToPlay takes trackStorageLock and audioLock, stores the new hostSampleRate and bumps rateConversions. It then runs convertToHostRate on each loaded slot, and that function converts the slot through TrackBuilder::convertToRate and clears it if the conversion fails. After that it rescales positions from the old rate and drops the match. All of the resampling happens inside both locks on whatever thread the host calls from. The conversion also depends on fileAudio staying in memory next to playAudio.

My plan is that only pointers move under the locks. Each track leaves its slot, so the slot plays silence, and the loader receives it along with the slot, the file, the rate the track was held at, and its offset. The loader already runs builds on its pool with progress and cancellation, so I will make a conversion one more kind of load. I decided against keeping fileAudio and converting it in place. Instead, when the file still exists the loader decodes it again, so only the audio that plays is ever held. If the file is gone, the loader converts the copy that played through a rebuild. It drops the held copy before decoding to keep the memory peak down.

The loader's API has to change for this. The loader's own header says its requests come from the message thread, but a rate change can call from the host's thread. Because of that, pool creation and the held pointer need to go under the loader's lock. A newer rate change cancels the conversions still running, takes them back, and requests them again at the latest rate. By then a conversion from the file may already have released its held copy, so if the file has also vanished the result is a failure and not a crash. On the processor side, installing a converted track takes the rescaled offset rather than 0. The offset is clamped to no lower than one minus the track's sample count so the track still overlaps the timeline, and the loop is not refitted. The rest of prepareToPlay's ending still needs a look. Tests should cover:
- two rate changes in quick succession, checking that every track ends up at the last rate;
- a missing file, checking the track falls back to its held copy;
- offsets that are preserved in time after conversion;
- a cancel during a conversion.